Once a parameter change has fully settled, the tube distortion still smooths the mix gains and the output gain on every sample of every block. That is wasted work in the hot loop. It should stop once those values can no longer change, and the audio output must stay exactly the same.

In the non-bypassed branch of process, each sample calls smoothMixAndGain(outputTarget). For type 1.0f there is a second update per sample, where outputGain moves toward outputTarget by smoothing. When the targets are stable, these steps either do nothing or move the value by an amount too small to register. I can work this out once before the sample loop. I check whether one smoothing step would change outputGain, and for each of the four mixGains I check kst::stepsNoFurther with rate 0.008f. If referenceMode is set, I treat the gains as moving, because the smoothing probably behaves differently in that mode. The result goes into gainsMove, which guards both the per-sample smoothMixAndGain call and the type-1 outputGain update.

The test has to be exact. If one step would leave the value bit-identical, later steps in the block would too, so skipping them changes nothing in the output. An epsilon threshold would not give that guarantee. I still need to confirm that stepsNoFurther uses the same formula and rate as smoothMixAndGain, and whether smoothMixAndGain updates any state besides the gains. A test should render a settled parameter state with and without the skip and check the output is bit-identical. It should also cover a target that changes mid-stream, and referenceMode.